The first-edits benchmark runs every start with a warm page cache, because the previous run has just read the database and the program files. A seller who opens the program after a reboot, or after a long idle spell, starts cold, and then the stalls and the time until the first tick and edit are saved can be very different. We want to be able to measure that cold start on request, with each start preceded by an emptied page cache. The summary should say which kind of run it was, and the run should stop with a clear message if the cache cannot be emptied.

Today measureFirstEdits loops over the runs and, for each one, starts the child and watches for the tick and the edit. It gathers the longest stall and the time until both are saved, checks that the database holds them, and prints a summary headed "start after a clean end on %d rows". Nothing resets the operating system's caches between runs. After the first run, SQLite's file and the binaries are served from memory, so the figures describe only the warm case.

I will make it opt-in through an environment variable, KESTROW_BENCH_COLD, since dropping caches needs root or write access to /proc/sys/vm/drop_caches and slows the whole machine, so it must never be the default. Before each run I call sync() so dirty pages, including the database the previous run just wrote, are flushed and can actually be evicted. Then I write "3" to drop_caches, which clears the page cache, dentries and inodes. If the open, the write or the flush fails, I print the run number and the file's error string and return 1. Silently carrying on would mislabel warm figures as cold. Doing the drop inside the loop, not once before it, is the point: every run must start cold.

The summary line gains a description, either that the page cache was dropped before each run or "warm", so saved outputs can be told apart. unistd.h is needed for sync. To test it, a run without the variable should print "warm" and behave as before. A run with it but without the right should fail on the first run with the error message. With the right, each run should succeed, and the summary should name the dropped cache.